The Events window can only show one frame's history. It is built from a single frame's window context and takes that frame's formatter, files, export folder and card windows from it. The console watches several frames and needs one shared history of all their events. That window should show which frame each entry came from, let the operator filter by frame, and carry the frame into copy and CSV export. Double-clicking a row should still open the right card window for that entry's frame.

Right now the Qt frmEvents holds a WindowContext& and uses it for its file system and operator prompt and for three things besides. It supplies the formatter to the core form. It lets CsvExportButton reach the settings store, start folder and suggested file name. It routes a row's double-click to openCardWindow. A console-level history has no single WindowContext, so that tie is the blocker. Making up a fake context for the console would drag in everything else a context carries. I'd rather name only what the window actually uses.

I'll give the window a Services struct: formatter, file system, operator prompt, a CsvExportButton::Place, and an openCard callback that receives the entry and its WindowRoute. A second constructor takes Services. The existing WindowContext constructor delegates to it, building the Place and a callback that forwards to context.openCardWindow, so per-frame docks behave as before. CsvExportButton gets a matching Place overload for the same reason, and its context constructor delegates the same way. The lambdas capture the context by reference, which is fine because the context outlives its windows. The header now needs the full CsvExportButton definition to hold a Place by value, so the forward declaration becomes an include. ISettingsStore, IFileSystem and IOperatorPrompt are forward-declared.

For frames, setShowFrames toggles a frame column and a frame filter. The model stops using the fixed kEventColumnCount and asks form_.columns() for both the count and the headings. cboFrame is filled from form_.frameChoices(), and it and lblFrame start hidden, so a single-frame dock looks unchanged. A sizeColumns helper will probably resize columns when the column count changes. The core test should pin the following: entries from several recorders adopted with their frame labels, kept in arrival order and renumbered; the frame column appearing once setShowFrames(true) is called; and the frame carried through filter, copy and export.